The dental line tools and the OrthoMPR tool still run as hand-written step handlers inside the view. Every other mouse tool goes through the view's per-tool table. These should be registered and dispatched the same way, so that gesture handling stays uniform and the view class gets smaller.

Today the constructor fills m_tools with the placement, erase and move tools. The paraxial line, vertical and angular live paraxial, panoramic line, edit-lines and OrthoMPR tools are handled by view methods such as HandlePanoramicLineTool, which take a step number for press, move and release. I want these tools to be ordinary entries in m_tools. One line tool class takes the tool id and decides by it which gesture kinds it owns. An ortho tool class covers the OrthoMPR drag. The line tools need view operations beyond MCToolContext: AddParaxialLine, RefreshReformattedImages and CancelGesture. So I add narrow context interfaces that the view inherits privately, and I bind *this to them in the constructor. The ortho context takes a static_cast, though inside the class the conversion to a private base needs none, as the line context shows.

The five line tool ids share one loop, with each instance told which tool it is. Hit tests such as IsPanoramicPointAt then ask the edit-lines instance, so the hit logic lives in one place. A test should check that each tool's press, move and release still draws, edits or drags exactly as before. It should also check that Owns matches only that tool's gesture, for example angular versus non-angular paraxial drawing.